This machine manages the engine's picture and sample slots by hand. It allocates the reel plate, overlays, cursor, pay-table pages, symbols, lit lines and paylines one by one. It frees those, plus the win-box frames, the shown payline, the anticipation samples and the count-up samples, in long lists that repeat what every other five-reel machine writes. A slot left off one of these lists leaks, and a slot listed twice is freed twice.

The slots should release themselves, and the machine should no longer repeat the shared create and free lists. Loading, unloading and sound behaviour must stay exactly as they are now.

Right now the game keeps raw pointers into the engine's slots. OpenSlot takes a ZandorSample*& and news a sample when the slot is empty. PlayFeatureTriggerSound silences the Publicity bonus by deleting featureTriggerSample and newing a fresh one, but only when one already exists. Case 5 of LoadGraphics uses a local make lambda to create each surface that is still null. UnloadGraphics and UnloadSounds then call DeleteAndClear on each of them, along with the win-box frames, shownPaylinePicture and the count-up and anticipation samples. These allocate and free lists live in every machine, so they can drift away from the slots the engine actually declares.

The engine side is becoming owning: the five-reel base now holds its fonts, surfaces and samples in Owned handles. UnloadStandardSlotGraphics already frees the standard pictures, the win-box frames and shownPaylinePicture, and then calls UnloadMachineSlotGraphics. UnloadStandardSlotSounds is documented to free the anticipation and count-up samples. CreateMachineSlotPictures makes any empty reel plate, overlay, cursor, lit-lines, pay-table, symbol and payline surface. So the right move is to drop this machine's duplicates rather than keep calling DeleteAndClear on handles that already free themselves.

I considered keeping the local lambda and switching it to MakeIfEmpty. That would still leave the list of slots in this file, and the list is the part that drifts. Calling CreateMachineSlotPictures(SymbolCount) keeps the same "make only if missing" behaviour and the same symbol range, starting from zero and staying below SymbolCount. The helper also caps the range at MaxSymbols. OpenSlot becomes a one-liner over MakeIfEmpty. In PlayFeatureTriggerSound, the guard has to survive exactly: the sample is swapped for a fresh ZandorSample only when one is present, which now means a reset on the handle instead of delete plus new. In UnloadSounds, sounds.reset() stays, and the standard unload now covers everything else.

I need to check a few things. Anything this machine still news by hand into a slot outside these lists must be converted to Owned assignment, or it will not compile or it will leak. The logo and symbol FrameAnimation frees stay where they are, because they are not slots. The tour graphics unload is also unchanged. I also want to confirm that LoadStandardSlotGraphics clearing symbolPictures and payTablePages before case 5 still leaves them empty, so they are recreated.

A test should load graphics and sounds, unload them, and load them again. After each unload, every slot handle this machine used to free must be empty, and nothing may be freed twice. A surface that already exists must survive case 5 untouched. The feature-trigger sample must be replaced only when it was set beforehand and must stay empty otherwise.